When the pointer rests on the palette or another editor panel, the land editor re-picks the corner hidden behind it, so keypad + raises a corner nobody can see. The selected corner should stay the last one picked on visible land. Likewise, a CAVE EDIT hold begun on a texture panel should stay that panel's.

Today PacedHover re-picks the nearest corner whenever the pointer moves, wherever it is, so resting on the palette moves m_ptSelectedCorner to land the user cannot see. The current LandEdit test only checks that the corner picked under the palette stays at height 0 with FAST EDIT on, so it never notices that the selection itself wandered. I'll skip the re-pick whenever IsOverEditorPanel or IsOverCornerPanels is true, rather than clearing the selection, so keypad + still works on the last visible corner.

The test should press and rest on the palette at (990, 30), call RaiseSelectedCorner, and expect corner c to reach 1 with no hilite tile shown. In CAVE EDIT, BeginHold will also record which cave panel a press lands on. A new EndHold, called from ButtonUp and ShowMemorial, will clear that hold together with m_bHoldOnPanel. ProcessCaveEdit then drags only the held panel's corner and runs no tool. A cave test should press on panel A, drag onto a slope, and check that no cave is added while corner 2 moves.